Large tables are too costly to hold. Every row today keeps its own vector of cell texts plus optional per-row storage. A table with a million rows therefore becomes millions of separate heap blocks, which wastes memory and makes loading, sorting and freeing slow. I want the table to scale to that size and cost only a few large allocations. Everything that belongs to a row (its texts, cell objects, height and column-0 label) must still move with it when rows are sorted, inserted or removed. Cell reads, writes, row heights and column moves must keep working as before.

Today a `TRow` is a struct holding three things. The first is a `std::vector<TCellText>` that may be shorter than `ColCount`. The second is a `unique_ptr` to a vector of shared cell objects. The third is an `int Height` defaulting to 22. Moving a row is cheap, but each row owns at least one heap block for its cells, and the cell texts probably own more. At a million rows that is millions of small allocations. The per-row overhead of the vector header, the pointer and the height is paid even by rows that only hold a couple of short strings.

My plan is to turn the row into a fixed 16-byte record that holds no heap memory of its own.

- All cell text goes into one `TTextArena` owned by the grid, and cells are referred to by `TTextRef`.
- A row with exactly one cell keeps that reference inline in `One`.
- A row with more cells points, through `One.Offset`, at `Count` consecutive slots in a shared `cells_` vector.
- Column 0 is packed into `Head`. Zero means empty. An odd value means "show the number `Head >> 1`", which covers the usual row-number case with no storage at all. An even value indexes a side table of `TRowExtra`.

The extras hold what few rows need: a non-default height, cell objects, and a column-0 text or a number. Freed extras go on `freeExtras_` for reuse.

I could have kept the vector per row and only pooled the strings. That still leaves one allocation per row. Putting the records in a flat `rows_` vector and the slots in a flat `cells_` vector keeps sorting, inserting and deleting as moves of small records. The texts do not move when rows move.

This design has consequences I need to handle:

- **Copying and moving.** Copying a `TRow` would alias slots, so the copy operations become private to `Grid`. A move resets the source to an empty row. Anyone who moves a record out, as the sorter will, must move it back into the same grid before changing the grid again.
- **Compaction.** Growing or shrinking a row abandons slots. I track `cellsWasted_` and compact when the waste grows large, which can also relocate texts. The header must now say that a `Cell` view is valid only until the next change to cells or counts.
- **Lazy row numbers.** Column-0 number texts are built on first read, in blocks of `NumberBlock` entries stored in a mutable vector. `Cell` on column 0 is therefore not safe to call from two threads at once, and I document that.
- **Out-of-range reads.** Reading past `Count` must give the empty text, so `CellRef` checks `col > Count` before indexing.

The header also changes for code that used to reach into the row. `RowHeight` and `SetRowHeight` can no longer read a field inline; they go through the extras and default to `DefaultRowHeight`. `MoveColumn` now documents that it moves data columns, 1 or more, because column 0 lives in `Head`. Whether existing callers ever pass 0, and what should happen if they do, still needs a look. The row sorter read `row.Cells` directly through `CellView`, so it has to switch to the grid's accessors. I am reworking its ranking anyway, and any other code that touched `TRow` fields needs the same check. `cell_text.h` gives way to `text_arena.h`.

Tests should pin down the following:

- Cells at and past a row's `Count`, and in rows with exactly one cell, read correctly, and the row migrates correctly when it grows to two cells.
- Column 0 shows the right default number before and after rows are inserted, removed and sorted, and an explicit column-0 text survives those operations.
- Heights and cell objects travel with their rows through sorts and inserts.
- Contents are intact after enough rewrites to trigger compaction.
- Writes outside the grid still throw `std::out_of_range`, and reads outside it return empty.
- A large table sorts to the same result as before.